The command-line tool merges glyphs and converts the library by its own route, not the one the window uses, so the two drift apart. A damaged library is the worst case. The tool can rewrite it during a conversion or a strict merge and lose every glyph from the damaged line on, with no clear warning. It should refuse, name the line, and say how to mend it.

Reading a table from a folder should say so plainly. When a table cannot be read as glyphs, the message should suggest --label if a label would help. The import summary should also report the characters the font lacks.

Right now `writeImport` hands the whole job to `importFont`, which reads the font and merges it into the library in one call. `writeReadTable` reads the file itself, calls `readTableBytes` and `glyphsOfTable`, and then `mergeGlyphs`. `writeConvert` calls `convertLibrary`. Each one checks only an error string afterwards and prints "cannot write the library". None of them can tell a damaged library apart from a failed write. The window probably takes a different route to the same ends, so the command line and the window can disagree about what a save does to a library that does not parse cleanly.

I want one session object for the library, built once in `main` from the located library and passed to import, read-table and convert. Reading and merging then come apart. `readFontImport` returns only the font's glyphs, its records and the clipped characters. `readTableFile` returns the records or a typed failure. A single `mergeInto` does the merge and prints the report for both sources. I could keep the three paths and add a damage check to each, but that would copy the logic a third time. Sharing the session with the window keeps the rules in one place.

A new helper, `writeFailed`, turns a `LibraryWrite` into words and an exit code. For `damagedLibrary` it names the file and line and says what is wrong there. It explains that nothing was written, points to `--check`, and notes that a save in the window rewrites the library and keeps a backup. That case returns `exitContent`. Any other failure keeps the old "cannot write the library" message and `exitUsage`. It takes the name of the option that asked for the write, so the wording fits both `--convert` and `--strict`. The merge options are `{replace, strict && readTable, strict}`, so only a table read is all-or-nothing about refused fields. A font import still takes whatever the library can store even under `--strict`, which only governs its dots. I will say that in a comment. Which of these flags makes the session refuse a damaged library needs a look in the session code.

There are some edge cases. A table path that is a folder now reports "it is a folder" instead of a generic read error. A `notGlyphs` failure adds the `--label` hint when `labelWouldHelp` is set. With `--strict`, clipped glyphs still stop the import before anything is written. The import summary now comes from `mergeCounts` with the font's missing count, and a table read passes nullopt for that count.

Two smaller changes fit with this. The PNG encoding in `writePicture` moves to `writePng`, so `writeOutput` becomes `written`, which reports any `WriteResult`. An encoder failure will then read "cannot write", not "cannot draw", and I accept that. The quote refusal loses the `quoteNeverStored` constant and spells out its own reason. The misplaced comment above `reportBackup` moves to `reportRefused`. The includes follow: `QBuffer`, `QImageWriter` and `table_reader.h` go, and the session, png and table-file headers come in.

Tests should cover these cases:
- `--convert` on a library with a damaged line exits with the content code, names that line, and leaves the file byte-for-byte unchanged.
- A strict table read into a damaged library does the same.
- A table path that is a folder exits with the usage code and says so.
- An unreadable table gives the `--label` hint exactly when it applies.
- A strict table read with a refused field writes nothing, while a strict font import still merges what it can store.
- The import summary counts the characters the font lacks.